merovik-render can render label files to pictures or a PDF, but it cannot fill one label design from a table. Anyone making a run of labels that differ only in a few fields must prepare a separate label file for each one. The tool should take a CSV table with `--merge`. It should write one picture per row into a folder, named by the row's File column or numbered otherwise. It should also be able to put every row's labels, with their copies, into a PDF. A `--jobs N` option should control how many threads render. Table mistakes must be reported clearly, not as wrong output.

The output tests already cover rendering one label, rendering a batch into a folder, pictures written beside the label, quality, and a table-driven set of failures. The failure rows fill in placeholders: %1 for a good label, %2 for the test folder and %3 for a photo. Nothing yet exercises a table merge or the thread count. The tool now accepts `--merge` and `--jobs`, and its synopsis lists a merge form into an out-dir and a merge form into a PDF. I want tests that pin down what a user sees from both forms.

For pictures, I write a design and a small semicolon-separated table with CRLF line ends. It has columns "Naam kaas", File and Copies, and three rows, of which only the middle one names a file ("belegen"). Rendering with `--size 6 --jobs 2 --out-dir` should leave exactly belegen.jpg, Gouda_10-001.jpg and Gouda_10-003.jpg in the folder. That pins three things. A named row takes its File value with the format's extension. Unnamed rows are numbered by their row position, so 002 is skipped rather than reused. The numbering runs on the design's base name. I also check that belegen.jpg is 750 by 750, which ties the merged output to the same size-6 raster as ordinary renders. Using two jobs means the multithreaded path is covered, not only the default.

For the PDF form I use the same table with `--sheet a4 --start 11`. The Copies column gives 2+1+3, six labels. Starting at position 11 of the twelve, two fit on the first sheet and four go on the next, so the file should have two pages. Counting pages by parsing the PDF myself would be fragile. Calling pdfinfo and matching its "Pages:" line is simpler, but it means pdfinfo must be installed wherever the tests run, which still needs a look. Both runs must exit 0 with an empty stderr. That also guards against stray warnings and against the progress line, which the tool only draws when stderr is a terminal.

The failures need two more fixture tables, so the fill lambda gains %4 and %5. %4 is a table whose columns, Naam and Datum, match nothing in the design. %5 has rows naming "x" and "X.jpg", which should count as the same output file because the extension is implied and the comparison ignores case. I expect the following exit-2 cases:

- `--jobs 0` is rejected with "--jobs must be a whole number".
- A merge into a single picture output is a usage error.
- A merge with two designs is a usage error.
- The unknown column is reported as "row 1, column A: unknown column \"Naam\"", prefixed with the table path, in the out-dir form.
- The PDF form of the unknown column only needs to contain the column part of the message.
- The clashing names are reported with "is also row 2's".

The tool caps jobs at MaxJobs, 256. I leave the upper bound untested for now, because the zero case already shows that out-of-range values are refused before any work starts.

Outside this file, the tool needs the merge table, label pool and picture batch pieces. The PDF output now has WritePdfJobs, so merged jobs can be written with the table as the source of warnings. The picture batch also refuses a label path that exists but is not a file. The tests here only rely on behaviour visible from the command line.